When a log starts with the ranges known from an earlier transfer, it writes two markers at the same time: the "known" note and a separate ranges marker. If the log is sorted in a spreadsheet, rows with the same time can be reordered and the pair comes apart. Reading the log back then gets the ranges wrong. The known ranges should survive such sorting.

At present, KnownRangeMarkers builds two markers at the same time and ms. The first is either kSettingsWrittenEvent or kSettingsKnownEvent, and the second is FormatRangesEvent(run.Ranges). RangesOfRun links a ranges marker to the event just before it. For a written transfer, the log parser can put the ranges back after the transfer when a sort has moved rows around. The "known from an earlier transfer" case is different: it only describes the start of a log, and its pair can be reordered like any other rows of one time. I will fold that case into a single marker, "settings known from an earlier transfer: ranges …", built with FormatKnownRangesEvent. Then nothing can separate the note from its ranges. The written case keeps its two markers, because the transfer marker itself is the event, and the parser's reordering handles it.

RangesOfRun has to accept the combined marker as known ranges and stop looking for a bare kSettingsKnownEvent before a ranges marker. A lone old-style known marker followed by ranges then counts as unknown. Tests should cover that case, the combined marker followed by a write of the same ranges and of other ranges, and the live start events showing the single combined text.